When the program cannot write its error log, it halts with only "ERROR! Writing to the error log. Program halted!" on screen. Often the real cause is a drive letter in the log path that no KESTREL_DRIVE_X setting maps. The user should see that hint on screen too, before the program exits.

Inside LogError there is a failure path for when writing the log itself fails. It calls ErrorLines, rings the bell, prints the halted message, restores the normal cursor and exits with code 1. Nothing on screen points at why the write failed. A common cause is a DOS-style path whose drive letter has no KESTREL_DRIVE_X environment mapping. I want to use the helper that knows about drive mapping, platform::UnmappedDriveNote, from platform/dos_name.h. It takes the log file name and returns an optional message, so I need <optional> as well. I print the note only when it has a value, right after the halted line and before the cursor reset and exit.

I keep the drive-mapping logic in the platform layer rather than parsing the drive letter here, so the rule stays in one place. I probably should check that UnmappedDriveNote exists with this signature and returns nothing for unprefixed or mapped paths. Tests should cover three cases. An unmapped letter prints the note. A mapped letter or a plain path prints only the halted line. Exit code 1 is unchanged in all three.